The install plan carries copies of WebLink, NoCopyExt, ProgParameter and ScriptFile, although these are fixed facts from setup.ini and never user choices. Two copies of the same values can drift apart. The plan should hold only the user's choices, and code should read these four values from the setup description.

InstallPlan is meant to hold the choices, or the proposals as they stand. Yet it also holds WebLink, NoCopyExt, ProgParameter and ScriptFile. These are text keys that ReadSetupDescription already reads into SetupDescription. Nothing on the settings page changes them, so the plan copies are only duplicates that something has to keep in step. I'd rather remove them from the struct than keep syncing them. Removing them also makes the compiler list every reader.

The readers that need updating are these. The wizard's web-link field, including the branch that hides it when the link is empty. The uninstall entry's web_link. ProductFilesOf's keep_list. The desktop shortcut's arguments. CreateDesktopShortcut currently takes prog_exe as a bare string next to the plan; it can take the description and read both ProgExe and ProgParameter from it. Tests that check these values on session.plan should check session.description instead. They should confirm the same strings still arrive, for example "ini|cfg|" and "-x". ScriptFile's readers still need a look.